The SAX handler stores what it reads from a report header in a notification taxpayer record, a type that also carries fields the XML file never supplies. The parsed header should have its own type holding the organisation data. Fields the file has no place for must keep the values they had when the record was created, rather than leaking from a previous file or being reset to arbitrary values.

At present `SAXContentHandler::fOrgData` is a `NotificationTaxpayer`, and the tests bind it through a const reference of that type. That ties the parser to a broader notification structure. Fields such as `PersonType`, `MiddleImns`, `EndImnsName`, `UnionDateAlg`, `OptSummByDeal` and `ChkSummByDeal` have no counterpart in the header, so what they hold after parsing depends on how the handler clears state between runs. I plan to give the handler a dedicated `OrgData` type for the parsed organisation header. I prefer that to adding more reset logic on `NotificationTaxpayer`, because it states plainly what the parser owns. The handler declaration, `RunParsing`, and probably every caller that turns the parsed header into a notification need a look so they use the new type.

In the tests, the two places that take a reference to `h.fOrgData` switch to the new type. The no-signer case already seeds `OrgName` with a value "from a previous file" before parsing, so I extend it to pin down the fields that exist only on creation. `PersonType` should stay 2. `MiddleImns` and `EndImnsName` should stay empty, and the three integer fields should stay 0. Parsed fields like `EndImns` and `Ocato` still come from the file, and a malformed `RepYear` still reads as 0. Together these catch any state that carries over or any reset that overwrites the creation defaults.